If I change a field in one of the panes and close the window without posting the record first, the change is lost. Closing should store edits that are still in progress. If storing one fails, the window should stay open and keep the edit, so the user does not lose work without noticing.

Today TDorvaneForm::closeEvent only saves the window state: both panes are written unless the shift flag is set. Nothing in it touches a dataset that is still in edit mode, so a value typed into ORDERS and never posted is thrown away when the window goes. The fix belongs at the start of closeEvent. Before the state save, I loop over m_paneData and call postPending on each pane. If a post throws an Error, I ignore the event, show the message through m_exceptionDlg and return, so the window stays open with the edit still there. Posting has to come first, because the saved state should describe stored data. The post should not be skipped when shift is held, since that flag only means "keep the old saved state". postPending probably needs adding or checking on the pane data class.

The test opens both panes and puts the last order into edit mode. It sets QTY to 55 without posting, then checks that close() returns true. A fresh form on the same session and database then locates that ORDERNO and must see 55. A test where the post is refused would also be worth adding later.